When "Mostrar todo" (Shift+Ctrl+F7) is pressed while the focus is in a list's filter panel, such as the group tree above a list, the list keeps its filter and stays showing only the chosen group. The command should clear the list's filters and show every row, just as it does when pressed in the list itself.

The DBMostrarTodo action runs through ConFuente, which hands me the focused control's TKelDataSource and calls BorrarFiltros on it. When the focus is in the filter panel's tree, that data source is the panel's own: the one for the classification table behind the tree and its grid. Clearing its filters leaves the list's filter in place, so the list keeps showing one group. The panel only exists to choose the list's rows, so the filters to remove are the list's. The panel's classification table is owned by the list's data source, so from the panel's source I can reach the list by way of its DataSet's Owner. I'll put that lookup in a static helper on TFormChild, next to AplicarFiltroArbol, since that class knows how the panel is built. It returns null for any other source, and in that case I keep clearing the focused source's filters, so nothing changes outside a panel.

A test in the dictionary form should click the PREV group in the tree and fire the timer. With focus still on the tree it should press Shift+Ctrl+F7 and then expect every group to show and no node selected. It should also fire any pending timer afterwards, so a late reapply of the tree's choice can't bring the filter back.